When a document is opened, its first three palette entries are overwritten with transparent, white and black. Saving it again then produces a file that differs from the original. An opened palette should be kept whole so that a re-save is byte-identical. The palette panel should still show and choose transparent, white and black in its three fixed slots.

Right now `takePaletteColours` copies the file's colours into `small` and then calls `Palettes::fixSmallPaletteEntries`. That call forces entries 0–2 back to fixed values. The panel's fixed swatches draw `small[id]` directly and choose through `chooseSwatch`, so the panel depends on those entries holding the fixed colours. That dependency is why the loader clobbers them. I want the data and the display kept apart. The loader will stop fixing the entries. The panel will build its own entry from a single source of the fixed colour per id. On a click it will set `currentSwatch` and `currentColor` itself, so it no longer reads whatever the document put there. `fixSmallPaletteEntries` will use that same source and stay for start-up only. I'll update the header comments to match.

A test should save odd values into entries 0–2, including a half-alpha one and a transparent non-black one. It should reset the palette, reopen the file, and check that the entries come back unchanged and that a re-save is byte-identical. It should also check that the panel pixels in the second and third swatches are white and black, and that clicking the second one chooses white without touching the stored entry.